Two test files each carry their own private helper that fills a ProgramFolder with numbered pages 1.jpg upward, each page 40 plus its number pixels wide. The copies differ only in page height: 2000 for the hotkeys tests, 60 for navigation. Keeping two copies invites drift. The wanted outcome is that the shared test folder can create these numbered pages itself, with a height the caller can choose, and both test files use it.

In the hotkeys test file, addPages(folder, count) loops from 1 to count and calls folder.addPage with "%1.jpg" and QSize(40 + i, 2000). The navigation tests have addNumberedPages doing the same loop with height 60. They rely on the width being 40 + i, because shownPage reads the picture width minus 40 to tell which page is on screen. Moving this onto ProgramFolder as addNumberedPages(count, height = 60) keeps that width scheme in one place. The navigation callers pass only a count, and the hotkeys callers pass 2000 explicitly. I choose a default height rather than two separate methods because the only difference between the copies is height, and 60 suits the navigation tests.

Both free helpers go away, and every call site changes. In the hotkeys tests that is the three test functions that call addPages with 3, 2 and 3. In navigation the calls pass 5 or 2. I still need to check that no other test file defines its own copy. The tests should behave the same as before. Hotkeys pages stay 2000 tall, probably so they scroll. Navigation pages stay 60 tall. The names stay 1.jpg through count.jpg, so things like current.txt naming "3.jpg" still resolve to a page.